The meaning of the yes/no dialog's purpose values is defined twice: the title menu keeps its own private "exit" code, and another source file keeps its own purpose enum. If one copy changes and the other doesn't, answering the exit dialog from the title does the wrong thing. There should be one shared definition.

Right now the title menu handler, TMainForm::OnTitleMenu, sets screen_.DialogPurpose from a local constant kExitDialog, equal to 1, when the exit item is picked. Elsewhere a separate file defines its own anonymous enum with kPurposeExit = 1 and kPurposeTitle = 2, probably read by whatever code handles the dialog's answer. Both sides agree only because they happen to use the same number. I want a single source of truth, so I move that enum, with a comment on what each value means, into the shared header that already holds the screen enum. I drop the private copy here and use kPurposeExit directly. I could keep kExitDialog as an alias, but that still leaves two names for one idea.

The numbers don't change, so behaviour should stay the same. This file needs to include the shared header, and that still needs a check. I should also look for other places that set DialogPurpose with bare literals. A test should check that choosing Exit on the title screen leaves DialogPurpose equal to kPurposeExit and opens the exit dialog.